Every test that uses the temporary-folder helper currently creates its folder by drawing random numbers until a name is free under the system temp directory. Test folders should instead be created under a unique, fresh name in one reliable step, with no retry loop.

Today the TempFolder constructor builds a "vbe-test-" name from a std::random_device draw and loops until std::filesystem::create_directory reports that it made a new directory. The loop retries on a name clash, but each attempt depends on the random device, and the result is a hand-rolled unique-name scheme. POSIX already provides mkdtemp, which picks a fresh name from a template and creates the directory in one call. So I'll take the temp directory path, append "vbe-test-XXXXXX", copy it into a std::string (mkdtemp edits its argument in place), and set path_ from the returned pointer. That lets me include <stdlib.h> and drop <random>.

One edge case: mkdtemp returns null on failure, and assigning that to path_ would be undefined. I should check the result and fail loudly instead. A test should confirm that two TempFolders get distinct, existing, empty directories and that the destructor still removes them, including read-only ones. This relies on mkdtemp, so it only works on POSIX systems.